The mail and support entry points each declare their caller-location parameter in full as a defaulted std::source_location. The same goes for QELSENDMAIL, QELOPENOUTLOOK, EMAILSUPPORT, QELPCINFO, QELSERIAL, NOLDSERHD and CHECKERRLOG. Each definition then opens a frame and records its parameters in separate steps. This is verbose, differs from the runtime's shared call-site convention, and makes the call trail inconsistent. The mail and error-log modules should use the runtime's common call-site form throughout. The call trail should show the same frames, parameters and nested calls as in the rest of the program.

Each function in this header currently takes a trailing std::source_location parameter that defaults to std::source_location::current(). The definitions pass it to RT_FRAME_AT and then call RT_PARAMS. I want these declarations to use the runtime's RT_SITE from rt/frame.hpp. That header replaces the direct include of <source_location>. The definitions then take an rt::Site named rt_site, and RT_FRAME takes the name and the parameters in one step. Because the macro keeps a default, callers like QELOPENOUTLOOK() inside QELSENDMAIL still compile with no arguments.

The definitions have to change in step, or they will not match their declarations. QELSERIAL is an exception: it keeps a separate RT_PARAMS after it computes root, because the logged value is the resolved root and not the optional argument. QELSENDMAIL, QELOPENOUTLOOK and CHECKERRLOG open their frame with the name only. The sibling headers for the address checks and the SMTP road should move to the same form. While I am in these files, I will wrap the calls that may run a dialog or a wait in RT_CALL so the trail records them. These are kit::SYSWAIT(5), send_by_outlook, fwmail::smtp_road and oMail.Activate. nRet needs to exist before RT_LOCALS sees it, so it is declared as 0 first and assigned from the call afterwards. The bPainted callback in QELOPENOUTLOOK should get the same RT_BLOCK that bInit already has.

A test should check three things. Calling these functions without a location argument still compiles and records the caller's site. The frames carry the same names and parameters as before, and for QELSERIAL that means the resolved root. A MAPI error above 1 still raises the alert with the returned number.